Printing can be started on a sheet whose geometry does not make sense. This can happen after a bad design or catalogue entry is loaded, or after the sheet is changed some other way. Both printing paths should refuse such a sheet and report the problem with a clear error. They should not go on and lay out pieces from nonsense numbers.

Today PrintMain only returns early when rangeFirst_ exceeds pieceCount(). After that it computes LastPieceToPrint() and SheetLayout::piecesPerSheet(*sheet_) straight from the sheet. PrintSheet does a bit more: it returns quietly if PieceHeight() or PieceWidth() is not positive. Any other bad value still gets through to setPrinterTop/setPrinterLeft and on to the printer. ReadProperties and ApplyPieceDefinition are getting validation through the shared checkSheetGeometry helper from sheet_limits.h. The printing entry points should use that same check, so a sheet that slipped in some other way still can't reach the printer.

In each function I put the check after the existing early returns. The empty-range return in PrintMain and the zero-size return in PrintSheet keep their behaviour. Each call gets its own source string, "TavLabel:PrintMain" or "TavLabel:PrintSheet", so the error message names its origin. The print buttons now run inside reportingErrors, so a throw there gets reported and the control stays usable. A test should set an out-of-limit sheet, call both print functions, and expect an error with the right source text.